The check that refuses to run when the wall clock reads before 1970 lives only inside the watchdog loop. A bad clock is therefore noticed only once the watchdog runs, not at start-up before forwarding begins. The check also cannot be tested on its own. It should run once at start-up as well, fail with the same fatal text, and be testable against chosen clock readings.

Right now watchdog_loop calls system_clock::now() on every pass and compares time_since_epoch().count() against zero. If the count is negative it calls fatal with the "before UNIX was invented" message. That is the only place the condition exists. main never looks at the clock before it spawns run_forwarding, and a test would need to fake the clock to reach the check. I'll split it in two in the start-up header. One pure predicate takes a time_point and compares it with a default-constructed system_clock time_point, which is the epoch. A small wrapper reads now() and calls fatal with the message, kept as a shared constant. Both the watchdog and main call the wrapper, so they use the same check and the same text.

The boundary matters. The epoch itself is not refused, and one microsecond before it is. A test should pin both of those, plus a reading far in the past and the current time. It should also assert the exact message text. The tool-process test file needs to include the header for this.